Long-running tasks behind the progress window give no sense of time. A user who watches a scan or a write for minutes cannot tell how long it has been going. For tasks with no known total, the bar stands empty from the start and looks stuck. The window should show the time elapsed once a task has run for more than a few seconds. It should say nothing for short tasks. The format should be compact: minutes and seconds, with hours only past an hour. Where a layout wants it, the bar should show busy activity until a total is known.

Today the ProgressWindow polls its task every kProgressPollMilliseconds. On each poll it shows the latest snapshot: the lines, and a bar that appears either from the start or once a total is known. Nothing in the window tracks time. When `barFromStart` is set and no total has arrived yet, the bar stays at range 0 to 100 with value 0, so it looks like no work is happening. Both gaps come from the same missing need: the window has no way to tell the user that work is still going on.

For the elapsed time, I will start a QElapsedTimer in Run(), next to where task_ is set. On each Poll, after ShowProgress, I turn the milliseconds into whole seconds. The elapsed label only updates once the seconds reach kShowElapsedAfterSeconds, and only when the second value changes, which I track in `shownSeconds_`. That keeps us from calling setText on every 40 ms poll. A separate QTimer was an option, but Poll already fires often enough, and keeping everything in one tick keeps the window simple.

The label sits below the bar and above Cancel. It is plain text, centred when `lineWidth` is 0 so it matches the other lines, and hidden at the start. The window grows by that one line when the label appears, which is fine because short tasks never trigger it. Run() can be called again on the same window, so it has to reset `shownSeconds_` to -1 and clear and hide the label. Otherwise a second task would briefly show the previous time, or skip its first update when the second count happens to match. The caption text comes from a new TextId::ElapsedTime, so the text tables need that entry, and probably every language too. The busy bar is just setRange(0, 0) when both `barFromStart` and a new `busyUntilTotal` flag are set. ShowProgress already handles the point where a total arrives, but I still need to check that it restores a real range rather than leaving the bar in busy mode.

The formatting goes in a free function, ElapsedText. It does integer hours and minutes modulo 60, with seconds always padded to two digits. Minutes are unpadded below an hour ("0:07") and padded past it ("1:02:03"). The edge cases to watch are exactly 59:59 becoming 1:00:00, and 60 seconds giving "1:00".

Tests should pin down ElapsedText at 0, 7, 59, 60, 3599, 3600 and 3723 seconds. With a short poll interval, a test should also check that elapsedText() is empty for a task that finishes before the threshold, and non-empty with the ElapsedTime caption once the task has run past it. The busy-bar range test should check 0 to 0 before a total is known and a real range after.